Notification names are raw string literals scattered across the app. Posters and observers must repeat them exactly, and some are already misspelled ("UpdateBuetoothStatus", "NotifyREsignActiveState"). A typo silently breaks delivery. We want every name defined once and shared, so the compiler catches mismatches.

Right now FretboardView posts "StringButtonTouched" when a touch begins and "PlayScaleComplete" through postOnMain when the scale queue empties. Both names are inline strings. Other places do the same: the shared data hub, the app delegate, the Fretlight config screen and the hub tests. Matching depends entirely on spelling, and the Bluetooth status name already carries a typo that every site has copied. I'll put all the names in one shared header, include it in each file that posts or observes, and replace every literal with a constant. A misspelled constant fails to compile, while a misspelled string just goes unheard.

The constants for the Bluetooth status and resign-active notifications get corrected spellings. That is only safe if every poster and observer moves over together, so I still need to search the project for any leftover literal uses. I also need to check that the notification API accepts whatever type the constants have. The payloads, std::any of the button and of reverse, stay the same. The existing hub tests should observe through the constants, which checks that posters and observers agree.